The "cannot tell the format" message is written separately in several places, and the copies have drifted: the read command puts quotes around the path, the file loading in the command-line tool does not, and the GUI keeps its own copies. Every place should say the same thing.

Today `Tool::loadFile` and `Tool::cmdRead` each build the message inline with the same "name it .onf, .tfo or .csv, or give --format onf|csv" wording. `cmdRead` wraps the path in quotes and `loadFile` does not. `TableJob::load` and `ListMenu::exportList` in the GUI repeat the first half through `tr()`. I want one helper in the files module, declared next to `formatFromName()`, that gives the base sentence for a name that function does not recognise. The CLI appends ", or give --format onf|csv" itself. I keep that tail out of the helper and do not pass it in as a parameter, because the GUI has no `--format` option and should not mention it.

A few things follow from this. `cmdRead` loses its quotes, so an empty path reads "of :". I also need to check whether dropping `tr()` from the GUI messages matters for translation. A test should pin the exact text from both CLI paths and from the GUI.